The answer-memory decoder and the colour chooser each carry their own private copy of the same hex-digit parser. If one copy is fixed or changed, the other drifts. We want one shared hex-digit helper that both places use, with no change in how stored memory text or colour lines are read.

Today the anonymous namespace in the answer-memory source defines `hexDigit`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decodeMemoryText` uses it to turn a '%' followed by two hex digits into one byte. It only does this when `i + 2 < stored.size()`, and it reads the low digit only when the high digit is valid. The colour chooser has a byte-for-byte identical `hexDigit` for `colourOfLine`. I plan to delete both local copies and call a shared `hexDigitValue` in a new platform/digits header that both files include. I am not making the existing helper public from one module, because language code should not depend on widget code or the reverse.

The shared function has to keep the exact contract: the same three ranges, accepting either case, and -1 for non-digits. Both callers test for a negative result. A test should pin every range boundary ('0', '9', 'A', 'F', 'a', 'f') and near misses such as 'G', 'g', '/' and ':'. Through `decodeMemoryText`, it should also check that "%4a" decodes, that "%zz" stays literal, and that a trailing "%4" is left alone. I still need to check whether other files have their own copies of this parser.